When the core task behind an upload returns its results in types other than the transfer tasks use, it is not pinned down how the Qt-side task handles them. The mode might not be a Mode, the link and peer might not be UTF-8 strings, and the expiry might not be an int. Each such value should be read as empty, with no throw and no extra or missing signals, so that the receiver still gets the key, an empty link and peer, the file list and the finish. A test should hold this behaviour in place.

The bridge task gets its results from the core task's getValue, which returns a boost::any. When the core posts PREPARING_UPDATED_KEY and PREPARING_UPDATED_FILE_LIST, the bridge reads the mode, link, peer and expiry and emits signals that the SignalRecorder logs as lines such as "keyinfo 424242 " and "finish 257". A cast on a boost::any fails if the stored type differs. I still need to check whether every read here goes through a lenient cast that yields an empty value, or whether one of them could throw into the event handler. Whichever it is, I want a test that fixes the empty-value outcome.

The cleanest way to get there is to go through the real start path rather than mock the bridge internals. A LyingCoreTask returns the int 2 for VALUE_MODE and a std::wstring for every other key. Its request posts the two preparing events and then returns. A LyingUpload subclass of TaskUpload overrides createCoreTask to hand it back. The test starts the task, waits for "finish", joins, flushes posted events, and then compares the full call list. That list is "keyinfo 424242 ", "peer ", "filelist 0", "finish 257". The test also expects expireTime to be the epoch, which is how it shows that an unread int expiry comes out as zero. Comparing the whole list makes sure nothing else is emitted.

Two supporting changes go with the test. A PrintTo for QString makes failing comparisons print readable text. The fixture TearDown also has to delete the InfoProvider, PasswordEncoder and WritablePathChecker instances, probably because the upload path creates them and they would otherwise leak into later tests. The core task's destructor calls stopAndJoin so that its thread never outlives the test.